The board checker and the save disagree. A board can pass the check and still be refused when saved: a hole whose column or row lies outside 0 to 255, a track color outside that range, or sizes and arrays that someone edited by hand so they no longer agree. Worse, the checker reads track colors by index on the assumption that the arrays match the declared sizes. The checker should report every problem a save would refuse, in the save's own wording where that helps. It should never read arrays the board did not make. Each problem kind should also have a printable name.

Right now `checkboard` goes straight into the holes. `holechecker::check` only tests each hole against `arraysizes()`, so it reports a hole outside the picture but says nothing about coordinates a save cannot store. `checkcolors` loops to `size.trackcount` and indexes `board.trackcolor[t]` directly. It checks the value only against `size.paircount`. If the track color array was swapped or resized by hand, that index can run past what the array really holds. And a color like 300 gets reported as a bad pair index, never as something the file cannot hold.

I want a guard at the top of `checkboard`. If `board.arraysmatch()` holds, nothing changes. If it doesn't, I report a single `problemkind::mismatch` whose text is `checkencodable(board).describe()`. The save already knows how to word a mismatch, including the new case of an array the board did not make, so the user sees one message in both places. I could stop at every mismatch. But when only the size fields were edited and the arrays are still the board's own, I think the views stay bounded by what was really allocated, so the rest of the check can run and still be useful. So I continue only when `strayarray().field` is null. Once a foreign array is present I return at once and do not read through any view.

For range, I add a small `fitsabyte` (0 to 255 inclusive) and call it from `check` for every hole, before the picture test. For a hole I report one unfit problem even if both coordinates are bad. The column comes first because a save names it first, so the message says "column N" unless the column fits, and then "row N". Negative coordinates fail too. A hole can therefore get both an unfit and an outside problem, and I think that is right, because they mean different things. Track colors follow the same pattern. I read them through `board.trackcolors()` instead of the raw member, report unfit with the track number, and keep the pair-count check after it, so a large color produces both problems. Whether the finish goes through `check`, and so gets the byte test, still needs a look.

The other route the code suggests is simply to call `checkencodable` and report whatever it returns. It stops at the first fault, though, and loses the per-hole places that the text reader uses to point at lines. So it only fits the mismatch case, where there is one fact to tell. I also add `kindname` so tools can print the new `unfit` and `mismatch` kinds alongside the old ones, with "unknown" for anything out of range. Alongside this, `lookofcell` needs to bound its reads by the actual spans, and the export macros belong on the public functions.

Tests should cover these cases:
- A hole at x 256 gives "column 256 does not fit in a byte".
- A hole with a good x and y of -1 names the row.
- A track color of 300 yields both unfit and trackcolor problems.
- An edited track count gives exactly the mismatch message that `checkencodable` describes.
- A stray array gives that message and nothing more.
- `kindname` maps every kind.